On the LAN table, a connection that never speaks holds a client slot for as long as it stays open. Once every slot is taken, a further player who asks for a free seat with the right password gets no answer at all and simply hangs. A player whose host never answers also waits forever. I want idle connections without a seat to be closed after a while, a player who cannot get in to be told why, and a player whose host stays mute to be given up on with a message so they can try again. A seated player who goes quiet should keep their seat.

Today `AddClient` counts the connected slots. When there is no free slot, or `connected` has reached `ClientSlots`, it returns without recording the socket. The fourth connection stays open, nothing is read from it and nothing is sent to it. The current test pins exactly that: `fourth.Received` is empty, its socket is still connected, and a slot only frees up once the silent peer goes away by itself. Nothing on the master limits how long a connection may hold a slot without greeting or asking for a seat. On the client side I know of no limit on waiting for the master's first answer either.

So the missing piece is a deadline per connection. When a socket is accepted, the master asks the server socket for a deadline of `GreetingLimit`, and an `OnDeadline` callback, guarded by the connection token like the read callback, routes to `ConnectionDeadline`. A connection that has said nothing is closed without a word. One that greeted but never asked for a seat gets a further allowance (`SeatLimit`) and is then told why before it is closed. A connection that holds a seat is left alone, because a seated player can be silent for long stretches during play. On the client, `AnswerLimit` bounds the wait for a master. When it passes, the client closes, shows "The host does not answer; try again", and is left without a seat and not a client, so `SetTypeConnection(tcClient)` can simply be called again.

For the overflow case I could refuse the accept outright or drop the socket at once. But then the player learns nothing and cannot tell a full table from a dead host. Instead I keep such sockets in a separate `FStrangers` list. Once one speaks, it is answered with a table-full notice and closed. `RemoveClient` has to erase the socket from that list, and both `ListenAsMaster` and `CloseConnection` clear it along with the pending notice. A slot that is reused also needs its sent-table state reset, so `AddClient` now builds the client record field by field and marks `FSentTables[free]` as unknown.

On edge cases, the silent peer may still receive the match block that is broadcast to everyone. It must not receive the notice itself, so the test checks only that "56=01;" never reached it. The greeter and the fourth get different reasons: the fourth's reply starts with "70=1;56=01;" followed by the delimiter, and the greeter's contains "70=4;56=01;". What 70's values name is presumably the reason code, and I keep them distinct so a player can tell a full table from an idle timeout.

The rewritten test uses one remote player instead of two. The seated player, the silent peer and the greeter then fill the three slots. I set small limits (`GreetingLimit` 300, `SeatLimit` 600) so the deadlines pass quickly. The test pumps until the fourth is disconnected with its notice and North is still free. It then waits for the silent peer and the greeter to be dropped and for the slot count to fall to one. It checks that the silent seated player's seat is still remote, and finally that a late joiner gets North and hears "37=4;". The match-playing step goes, since the focus is now slot handling.

A second test pins the client side. A `QTcpServer` that listens but never replies stands in as the host, with `AnswerLimit` at 200. The test expects the single message and no seat, then points the same manager at a real `TSimLan` master on another port and waits for `HasSeat`. That shows a timed-out client is left in a state where retrying works.